Two statements in the image-processing code are laid out differently from the rest of the file. One is the edge-extending `embed` call in `evened`. The other is the rotated `affine` call inside the skew-angle search in `_ocr_skew_angle`. Both break their arguments across lines in a way that looks like the formatter was never run, or was run under an older, narrower line limit. I'd like both reflowed to the project's current formatting rules, with no change in behaviour, so they stop adding noise to formatting checks and future reviews.

In `evened`, when the resized background doesn't match the grey image's size, the code calls `background.embed(0, 0, grey.width(), grey.height(), ...)` with `extend` set to `VIPS_EXTEND_COPY`. Its arguments wrap at the opening parenthesis. In the skew search, `ink.affine` is built from an option chain that sets `idx`, `idy`, `odx`, `ody`, `oarea` and `interpolate`. The `oarea` vector and the `VInterpolate::new_from_name("nearest")` call are each split across two lines, which looks like the result of a shorter column limit than the surrounding code now uses.

The fix is to re-run the project formatter on these two statements rather than hand-tweak them. Each assignment should break right after the `=`, with the call on the next line. That puts the whole `embed` call on one line and keeps each option on a single line. I'll leave the argument values, the order of the `set` calls and the rotation matrix `{c, -s, s, c}` exactly as they are, so the behaviour can't change. I don't expect any other code to need editing for this, though other files may pick up similar reflows if the formatter configuration changed. There is nothing new to test. The existing evening and skew-detection tests should still pass, and a formatting check on the file should come out clean.